On Linux the program reads the same "ZVQ" section of the update list as the Windows build does. That means it could be offered the Windows archive. Each system should read its own section, named after the system and processor, and this should be pinned down by a Linux-side test.

Today the main window's update component hardcodes ProgramName to "ZVQ". Every build therefore looks up the same section of the update list and would fetch whatever archive that section names, which on Linux is the Windows one. The section name should come from one place that derives it from the running system. I'll have the update component, the list-inspection tool's default for --program and that tool's help text all ask UpdateSection("ZVQ"). A Linux-only string spread through call sites would drift apart. On Windows the result stays "ZVQ", so the existing lists keep working.

For the POSIX test I want the expectation built independently of the implementation: call uname myself and expect "ZVQ-Linux-" followed by system.machine. This pins both the system name and the exact machine string uname reports. A hard-coded "x86_64" would break on other processors. I'll put it in its own namespace block beside the PosixInternetConnection tests and include sys/utsname.h and the new header. The component test should compare against UpdateSection("ZVQ") rather than the literal.